Commands and switch requests that get posted just before a modal UI opens can currently be dispatched from inside that UI's nested event loop. The modal UI here means file Open/Save dialogs, message boxes, dialogs, and button drop-down menus. As a result, a command can run while a dialog is still up, possibly against a window it closes. Posted commands should wait until every modal loop has returned, and then run.

Today RealFileDialogs::Open calls QFileDialog::getOpenFileName directly. Save calls dialog.exec() directly and tests the result in the same condition. Both spin a nested Qt event loop, so anything queued with PostMessage is delivered while the dialog is open. The same holds for CDialog::DoModal, the message box exec, and CButtonST::ShowMenu. The loop itself isn't the fault. The fault is that nothing records that we are inside one, so the posting side can't hold work back.

My plan is an RAII marker, CModalLoop from platform/wm/ModalLoops.h, wrapped tightly around each exec call. Senders that must not nest, such as CFrameWndBase::PostCommand and CMainFrame's WM_RUN_SWITCH, switch to PostOutsideModalLoops. I prefer this to guarding individual receivers, because the header comment on PostCommand already promises "never nested".

In Save I store exec()'s result in a local initialised to Rejected, so the scope closes before the Accepted check. I also need to confirm that CModalLoop nests correctly, since a dialog can open another dialog. The link logic's deferBox flag becomes redundant, because LoseLink can always defer. A test should post a command, open a modal, and assert that the command runs only after the modal closes. It should check that this holds for nested modals too.